After a job is handed to the print system, the follow-up warning about a paused or stopped queue is picked in three branches that repeat each other. The rule should read as one: use the queue's present state, or its earlier state when no answer comes.

Right now PrintOnPrinter asks the printer again with AskPrinter after the job is out. It builds a warning from three cases. A present answer of Paused gives PrinterPausedText. A present answer that is anything other than Accepting gives PrinterStoppedText. A missing answer gives the paused text only if before->state was Paused. The paused text appears twice, and the fallback to the earlier answer is buried in the last condition. I want to take one state, which is after's if there is one and before's otherwise. If it is Accepting, the function returns true. Otherwise Paused gives the paused text and anything else gives the stopped text.

There is one edge: with no answer and a before state that was neither Accepting nor Paused, the old code stayed silent, and this version warns "stopped". An earlier check probably turns away a stopped queue before submitting, so that case should not arise. That still needs a look. The notice handling after the warning stays as it is. A test should cover each combination of after present or missing with Accepting, Paused and stopped.